Each parameter's default value is written down in several places: the preset record that factory presets are built from, the parameter layout, and the processor's fallback reads. Nothing keeps these copies in step, and the processor's fallbacks already disagree with the preset record for some parameters. The default every field of a factory preset starts from should be exactly the default the host sees for that parameter. Adding or retuning a parameter should mean editing one place. Otherwise a preset that leaves a field untouched can quietly land on the wrong value.

Right now `PresetSettings` spells out every default as a literal: `gateThresholdDb = -40.0f`, `compThresholdDb = -10.0f`, `compVcaRatio = 3.0f`, `compMode = 2`, and so on for all the fields. The comment promises that a default-initialised record holds each parameter's default, so a preset only sets the fields it changes. Nothing enforces that promise. It holds only as long as someone keeps these literals matched by hand against whatever the layout declares.

The processor shows how easily that slips. Its `parameterReads` table carries fallbacks and even admits that several differ from the defaults. `compThresholdDb` falls back to -18 where the preset record says -10, and `compVcaRatio` falls back to 2 where the record says 3. `compBypass` falls back to 1 where the record says 0. I still need to check which of these the layout actually registers. Whichever it is, at least one copy is wrong. The layout, the processor and the presets are all moving to read from one catalogue of parameter rows, and this record should be part of that too.

I'll make each member initialiser look its default up by ID with `parameterDefaultOf (ParameterIds::...)`. That keeps the field names, their order and their comments, so the existing preset definitions and the 48-value ordering used when a preset is turned into its values need no edits. I considered building the record from the catalogue generically, or turning it into an array indexed by row. Either would break the designated, readable style the presets are written in. The point of the typed record is that a preset reads like a list of departures from a fresh strip, and I want to keep that.

The choice fields (`inputFilterSlope`, `gateMode`, `eqMode`, `compMode`) are `std::int32_t`, while the catalogue default is a float. These need an explicit cast. That is exact as long as choice defaults are stored as whole numbers, which they should be. The bool-like fields stay floats holding 0 or 1. `parameterDefaultOf` runs in default member initialisers, so it ought to be constexpr. Then a typo in an ID fails the build rather than producing a silent zero, and any preset tables that are constant-initialised probably stay that way. I need to confirm the catalogue header is usable from here. Including it through the `processor/` path gives the preset code a dependency on the processor directory, which I think is acceptable for a single source of truth.

The real risk is behavioural. Wherever the catalogue default differs from the old literal here, every factory preset that relied on the default changes value without any preset being touched. Before settling I want to diff the catalogue's defaults against the literals I'm replacing. If any differ, I need to decide deliberately whether the preset should pin the old value explicitly.

For tests, I want one that compares the values of a default-constructed `PresetSettings` against the default of each registered parameter in the layout, for all 48 values in bank order. That stops drift between the presets and the host-visible defaults for good. I also want a snapshot of every factory preset's values taken before this change and checked after it, so any default that moved shows up as a visible failure rather than a silent tonal change. Choice fields deserve their own assertion that the cast index matches the layout's default choice index.